The simulated sensors' noise currently depends on the machine's uptime. Because of that, a test that reads the accelerometer or magnetometer gets different noise on every run, and results are not reproducible. On the virtual clock every run begins at the same date. Given the same elapsed time, every run should therefore see identical noisy readings, and those readings should still be noisy at all.

Right now SimSensors::noise seeds its gaussian from the reading's time, rounded to microseconds, combined with the part's index. That time counts from uptime, so the same moment in a test maps to a different seed depending on how long the machine has been up. I want the seed to come from the date of the reading instead. That date is time plus the offset between DispatchClock::now() and DispatchClock::uptime(). On the virtual clock the date starts at a fixed point, so the seeds repeat from run to run. I could instead reset the uptime base, but that would probably disturb timers that depend on it. Shifting only the noise's seed is narrower.

For the test, I take readings after advancing 0.25, then call useVirtualTime() again to get a fresh virtual clock, which is what the next run sees. I advance by the same amount and require equal accelerometer components and an equal magnetometer x. I also require a nonzero x, so the test cannot pass by accident with the noise turned off. Real-time tests still need a look. Those that switch clocks mid-run, such as the final transaction tests, probably have to commit to real time from setup, and settle() has to drain the main loop when the clock is not virtual.